The test that a start during a run is ignored only checks for "at least two" nested starts. Extra pumps while files are still in hand make the count vary, so the test cannot catch a wrong count. It should pin down the exact number of pumps.

Right now the test makes one call, StartReplacement, over "*.txt" with the default number of workers. The pump hook records every nested start attempt. With more than one worker, pumps also happen while workers wait on each other, which is probably what the old comment meant by "more while the last files are in hand." So the assertion only asks for at least two outcomes and then checks that each is AlreadyRunning. A stray extra pump, or a missing one beyond two, never shows up.

I'll build the RunInputs separately and set jobs to 1. The walker tests follow the same rule: a single worker pumps only at folder entries. With one worker the sequence is deterministic. There is one pump at each folder's entry, which gives exactly two nested AlreadyRunning outcomes here. I'll compare the whole vector against that and attach a message saying why. The other checks stay as they are: the run finishes, underway is cleared, two files are replaced, and a.txt reads "bar".